The check for whether a byte range holds a sync run (two or more 0xFF bytes closed by a byte that is not 0xFF) searches for each 0xFF byte with one memchr call at a time. On captures with many stray 0xFF bytes, this costs one call per byte found. The scan should take fewer steps per byte on such data, in line with the other byte scans, and return exactly the same answers.

Today `has_sync_run` calls memchr for the next 0xFF byte, walks the run, and returns true if the run has at least two bytes and something follows it. It returns false when a run reaches `end`. That works well only when 0xFF is rare. Each isolated 0xFF costs a library call, and memchr stops at single bytes that can never start a qualifying run. The shared helpers `load_bytes` and `zero_byte_lanes` let me test for adjacent 0xFF pairs instead of single bytes. The complement of `load_bytes(p) & load_bytes(p + 1)` has a zero lane exactly where bytes i and i+1 are both 0xFF. So I skip eight positions while no pair starts in them, then finish with a plain run counter.

The skip is sound. A qualifying run needs a pair starting somewhere. A run that crosses into the next stretch has a pair at the stretch's last position, and that position was tested. I load nine bytes, so the word loop runs only while `end - p` is at least nine, and the scalar loop covers the tail and short inputs. The scalar loop must keep the old rules: a run that ends at `end` does not count, and a run of one 0xFF does not count. Tests should compare against a simple reference on random buffers. They should also cover pairs that straddle word edges, a run closed at the last byte versus one that reaches `end`, isolated 0xFF bytes, and lengths under nine. The `<cstring>` include probably still needs a look now that memchr is gone here.